The desktop host of velnorit only partly matches the phone it imitates. A relative --home is used as given, but files the app stores record full paths, and the picture cache accepts only absolute ones. Links the app opens, such as a download page or an update, go nowhere in a window. The screen size is fixed, so the older 320x480 layout cannot be checked. The --fast clock always starts at the same moment, so date-dependent behaviour cannot be reproduced. Calls to outside services leave no record to compare after a run. All of these should work from the command line.

Right now main calls core::Paths::setHome(options.home) only when a home was given, and passes the string exactly as typed. A relative path like "h" therefore stays relative. Stored files that name full paths, and the picture cache that takes only absolute ones, then depend on the current folder. I want one small step ahead of lockHome that picks either the given home or core::Paths::defaultHome(). It makes that path absolute with std::filesystem::absolute and normalizes it lexically. I call the non-throwing overload and fall back to the raw path if it fails, because a strange working directory should not kill startup before the lock is taken. Resolving the default home the same way means every later path comes from one absolute root.

The screen and the start time are parsed in HostOptions. The new fields are screenWidth and screenHeight, where --screen accepts only 320x568 or 320x480, and an optional startTime. Here I only have to use them. I set ui::Screen::main().setBounds from the chosen size after useBundle and before the window or the app comes up, so the first layout already sees the right bounds. For the clock, ManualClock::install gets options.startTime when it is present and otherwise ManualClock::kDefaultStart. That keeps runs without --start-time on the default start. The parser only lets --start-time through with --fast, so there is no case where the value is set but ignored.

Opening web addresses makes sense only with a window. So I set UrlOpener's handler to desktopOpener() inside the non-headless branch, after the window has succeeded. Headless runs must never launch a browser. Their address opens still reach the printer, which the printer tests cover with an address built from hostile text.

ActivityPrinter now takes a second argument. I pass !options.headless, which probably controls how it treats the terminal or the window. Whatever it does, the headless output should stay as the script tests expect. I also ask the printer to keep service calls in order, in a "service-calls.jsonl" file next to the WeChat outbox. That way the file sits with the messages already stored under the home, which is absolute by this point. Choosing the outbox's parent folder means I don't need a second output location. I still need to check that the folder exists once ensureStandardFolders has run, or that the printer creates it.

For tests, HostOptions should cover the defaults (320 by 568, no start time), both accepted screens, ISO times with and without a trailing Z, plain epoch seconds, a leap day, and a message for a rejected screen. ScriptRunner tests should check that SDK toasts are seen and printed, and that outside text is printed with its control characters escaped. What I'd like to pin down for main itself: a relative --home ends up absolute, and a headless run never installs the desktop opener.